The main window offers editing of product groups, but there is no way to add a new product, change an existing one, delete one, or give it a new picture from a JPEG file. An administrator has to work around the program to maintain the catalogue. From the main window I want to create a product that starts in the group selected in the tree, edit the current product, delete it after a confirmation that names it, and replace its picture. After each change the tree counts, the product list and the current row should reflect it, and any failure should show as a message rather than leaving the view stale.

Today this part of TMainForm has only editProductGroups, which runs the group editor modally and relies on the groups being read again to rebuild the tree. Nothing here reaches products. The dialog, the checks and the storage helpers (DefaultGroupForNewProduct, SaveProduct, DeleteProduct, PictureFromFile, ApplyPicture) and the window-side refresh helpers (ReopenGroupsAtSamePlace, ShowStoredProduct, RefreshProductsAt) are being written alongside. What is left is four slots in the main window that connect them.

For a new product I take the selected tree node's text, or nullopt when nothing is selected, and let DefaultGroupForNewProduct choose the group from qryProductGroups.Rows(). Then I run TProductForm with Execute(true, QString(), group). Editing first takes currentCodeOfView and returns quietly if it is empty. Both set afterSave to call ShowStoredProduct with the stored row's code and group, so the tree moves to that group, the search reruns and the product becomes current. I put this in the callback rather than after exec because only the dialog knows what was actually saved, and the code may have changed.

For delete I also check that m_products is open and not empty. I read the product's name for the confirmation, doubling any single quote inside it, because the text wraps the name in quotes. DeleteProduct commits, and any AppError is shown and ends the action. Afterwards I call ReopenGroupsAtSamePlace(true), since the last node may now be past the end, and RefreshProductsAt with an empty code, because the deleted row no longer exists. For a picture I need a chosen path that exists on disk and a product that can still be read. PictureFromFile throws an AppError for a file that cannot be opened or is not a valid JPEG. SaveProduct is called with the same code as the old code, and a failure rolls back to its savepoint, so nothing is half-written. I then refresh at the same code.

Tests should cover several cases: the default group when nothing is selected and when the node text carries a " [count]" suffix, the quoting of a name that contains an apostrophe, and that a failed delete or picture load leaves the list unchanged and shows the message. After a delete of the last product, the selection should fall on the last node.